Effect parameters are mapped to frei0r parameters in MapParams, but each case of the parameter switch copies the same steps: set the name, type, role and mapping text, then push the result. Colour and point parameters do this twice in a row, reusing one record. That makes it easy to leave a field stale from the previous push. It also makes the table hard to read as a list of what each effect parameter becomes. The wanted outcome is a tidier mapping where every exposed frei0r parameter is stated in one place. The parameter list it produces must stay exactly the same.

Today MapParams builds one Param per registered effect parameter. It sets p.name to the effect's name and p.effectIndex to i, then switches on param_type. Each case assigns type, role and mapping by hand and calls out.push_back. The colour case then sets all four fields again for an "Alpha" companion, but only when the colour is not inside a group. The point case sets the type once and then pushes twice with different roles, names and mappings. Nothing in this is wrong, but the sequence is repeated, and correctness depends on each case touching every field before it pushes.

I want each case to say what it exposes in one statement: the frei0r name, the type, the role and the mapping text. A small lambda inside the loop that captures p and out does this. It sets those four fields on the shared p and pushes a copy. Because it works on p, anything a case sets beforehand still goes into the copy. That covers p.choices for popups, and low, high, validMin and validMax for angles. I prefer this to a free helper taking every field as an argument, because case-specific fields keep their current form. It is also simpler than building a fresh Param per push, which would mean restating effectIndex and the angle or popup data each time.

I have to watch evaluation order. For popups, the mapping string uses p.choices.size(), so the choices must be split in a statement before the call, not inside its arguments. The angle case must set its range fields before it calls the lambda. In the colour case the alpha companion still depends only on !inGroup, and its name, type, role and mapping all come from the call itself. So nothing from the colour push carries over except the fields the lambda does not touch. That matches the old behaviour.

Since every push now sets p.name through the lambda, the early p.name = name can go. I still need to check the rest of the switch past the float slider, and anything else in the loop, for code that reads p.name or pushes p without going through the lambda. The slider cases call addSlider with name directly, so they probably do not depend on it, but that needs confirming. The same cleanup applies in the host tests, where the gst-launch-1.0 argument list is written out twice. One helper should take the element list and the sink, with a thin wrapper for the file-sink case.

Tests should pin down that the parameter list is unchanged for an effect that has every kind of parameter. That means checking the order, names (including the " Alpha", " X" and " Y" suffixes), types, roles and mapping texts. It also means checking that the popup choices and the angle range still reach the emitted parameters, and that a grouped colour has no alpha companion.